When a question definition sheet gives a 正答 (correct answer) that is not a valid choice, the question import does not report it as a finding. That answer can never match any student's mark, so the question silently scores zero for everyone. The import should flag such a row the same way it flags other bad definition rows.

Today planQuestionImport reads the definition sheet and reports findings, each tied to its row: points that are not a whole number, text the question file cannot hold, a question given twice, and points that do not add up to the subject's full marks. It also checks each mark against the 正答's kind, which is one digit, letter or kana character. Nothing checks the 正答 itself. A 正答 that is not a single such character gives no kind to compare marks against, and no student can ever match it. I want the definition pass to report that case as a finding, placed after the text-holding check and before the duplicate-question check, so the order of the findings is natural.

The rule should reuse the same notion of "a choice" that the mark check already uses, rather than a second, slightly different test. Edge cases include an empty 正答, two characters, and a symbol. The header comment has to list the new finding. A test should give a definition row whose 正答 is, for example, "AB", and assert that a finding is reported for that row.